The editor window needs a check that connecting to a processor actually shows what the processor holds. The connection should pass through its read-back, and the program should take over the processor's settings. Every fader, mute and equaliser graph in the window should then show those values, not the program's own defaults. Saving should write what the processor holds. A fader moved afterwards should send only its own strip and should not push the whole configuration again. Without a check like this, a regression could quietly overwrite a processor's setup, or show values it does not have.

The loader window's tests are gaining a check that connecting reads the processor back. The editor window has no matching check, and it is the window where a wrong value would be seen most. The editor shows more than the loader does: eight fader strips with mutes, and six equaliser graphs spread over three tabs. Each of these needs to be confirmed against what the processor held, not just against the core's configuration.

For the processor's contents I use a random configuration from a fixed seed (1922), passed through ReadBackPart against the defaults of a freshly built cStandaloneAssembly. That helper keeps the program's own values for what the processor has no record of: band bypasses, the delay gang and the High panel's low-pass. It also rounds delays to what their sample counts read back as. Comparing against the raw random configuration would fail on fields the processor cannot report. OnlyDeviceHolding from the scope gives me a simulated processor preloaded with that state.

While connecting, I record the serial backend's state on every stateChanged. I require state 3 to appear and state 4 to appear after it. I take these to be the syncing and connected states, though that needs confirming against the backend's enum. After connecting, the result line must be empty and the overlay hidden. EXPECT_CONFIGURATION on the core gives a readable line diff when it fails.

Checking the core is not enough, because the widgets could lag behind it. For each strip, inputs through high, I wait up to kLinkTimeoutMs for the fader driver's networkValue to equal GainToUWORD of the held gain. I then compare the mute. For each of the three tabs I show the tab first, because the graphs probably only exist once their tab is visible. I wait for each leftEQ and rightEQ graph, then compare every band's frequency and gain with the held values.

Next I save through the window's save button and file dialog and wait for the result text "Save saved.cfg Successful". After that I clear what the device has received and drag the low-left fader cap 60 pixels. The direction depends on the sign of the held gain, so that the gain actually changes rather than sitting at a limit. I wait until the core has sent everything. Meter requests (type 4) keep running, so I drop them. Everything left must be type 6, and at least one packet must remain. Every type 6 packet must carry kLowL at byte 8. This is what shows that the read-back leaves no pending full resend behind it.

Last, outside the editor's scope, I recall the saved file into a fresh cStandaloneAssembly(false) and compare it with the held configuration. That shows the save wrote the processor's values and not something stale. The test file needs Tools/ConfigFiles.h, probably for ReceivedTypes and related helpers. The shared fixture and configuration helpers are being extended alongside this test.